The options dialog has only an OK button. Because of that, closing it with the title-bar close box ends it as if OK had been pressed, so the frame rescans the units anyway. Pressing Escape does nothing at all. Both the close box and Escape should dismiss the dialog with a Cancel answer. Only OK, including Return on the focused OK button, should answer OK and trigger the rescan.

CEditorPropertySheet creates its buttons with CreateButtons(wxOK) and has no Cancel. wxWidgets picks the escape/close answer from the affirmative button when there is no Cancel. So a close request ends the modal loop with wxID_OK, and Escape has no Cancel button to press. I'll call SetEscapeId(wxID_CANCEL) right after creating the buttons, so a close request answers wxID_CANCEL.

For Escape I'll add an EVT_CHAR_HOOK handler that calls Close() on unmodified Escape and skips everything else, so Escape goes through the same path as the close box. I'm not adding a visible Cancel button. Changes to the options already apply at once (the checkbox test shows this), so a Cancel button would suggest an undo that doesn't happen. OnDeleteDirectory should also skip its event.

The test shows the dialog for real with ShowModal and closes it from inside the loop through the shown-dialog hook, which probably runs the callback once the dialog is up. It covers three cases. Close() stands in for the close box and should answer wxID_CANCEL. Escape sent through wxUIActionSimulator should answer wxID_CANCEL. Return with focus on the OK button should answer wxID_OK. I'll put focus on the OK button before each show and pump events after each case so leftover events don't leak into the next one.